Clock a bus over the port with timing that means the same on real hardware and on the simulated set. Today a backend offers only a monotonic clock for bounded waits. It cannot wait precisely until a given time. It also cannot say when a write actually took effect on the pins. When hardware's clock can't be read, it should report why, so that no transfer is attempted blind.

The Backend interface today gives read, write, a now() clock meant for bounded waits, and claim. To drive bus timing I need three more things. First, a way to wait until an absolute time. Second, a way to know the latest moment a write may have moved the pins, so the next phase is timed from the right point. Third, a way to tell that the hardware clock is unusable. On the simulated set, waitUntil just advances simulated time by the gap. latestEffect returns `begun`, because the sim changes the lines at the start of its access. On hardware I can't know when inside outb the pins moved, so the safe answer is the return time. A plain sleep can't be as short as a clock phase, so the hardware wait sleeps for the long part and busy-waits the rest. The base now() reads 0 when the clock is broken, and clockProblem() carries the reason; a transfer must refuse to start when it is non-empty.

The clock and the sleep go through the SysCalls table as clockGettime and nanosleep, so tests can fake them. FakeKernel must now start from RealSysCalls() to keep the real clock. Tests should pin down a failing clock_gettime yielding a non-empty clockProblem, and waitUntil never returning before now() reaches the target.